IVF-PQ search is slower than it should be. Today every probed list's product codes are compared against the query by decoding each code one at a time through the quantizer, which redoes the same per-subspace work for every entry in every list. For metrics that decompose per subspace, the partial distances from the query to each codebook centroid could be worked out once per query and then reused across all scanned codes. Search should do that wherever the metric allows. Results must stay the same, and inner product and cosine must keep working as they do now.

Right now ivf_search gathers centroids, ranks the lists, and calls ivf_scan_list on each probed list. That function takes the list's read lock and feeds chunks of up to IVF_SCAN_CHUNK entries to ivf_entry_distances. There the entries are split into quantized codes and raw vectors. Product codes go through pq_distance_many(ivf->pq, query, codes, ncode, metric, coded). That call is handed only the query and the codes, so it probably rebuilds each code's contribution per subspace from scratch every time. None of that work depends on the entry. It depends only on the query and the codebook, and it gets repeated for every chunk of every probed list.

The standard fix is a per-query lookup table of size m × ksub. Each slot holds the partial distance from one query subvector to one codebook centroid. Scoring a code then becomes m lookups plus a reduction. The pq module has to expose two things: a function that fills the table (pq_l2_table) and one that scores a code from it (pq_l2_from_table, which still takes the metric so it can finish the sum correctly). I need to check both in the pq source and make sure they agree with pq_distance_many on the supported metrics. Otherwise results would shift quietly.

The table only works for metrics that sum over subspaces in a way the table captures. Inner product and cosine, metric values 1 and 2, need either a different table or a norm term, so I leave them on the current path. A small helper, ivf_pq_table, returns null for them, for non-PQ index types, and when ivf->pq is missing. If vx_malloc fails, the helper also returns null rather than failing the search. The table is only a speedup, so a null table just means falling back to pq_distance_many per chunk. ivf_entry_distances therefore branches three ways on pq and pq_table, and the sq path stays untouched.

I build the table once in ivf_search, only when the probes/cents/dist allocations succeeded, and thread it through ivf_scan_list into ivf_entry_distances. Building it per list or per chunk would throw away most of the gain. Freeing it sits next to the other vx_free calls at the end, and vx_free of null has to be harmless, which I should confirm. The table is read-only and local to the query, so concurrent searches each get their own and there is nothing new to lock. The cast to uint64_t before multiplying m by ksub keeps the size computation out of 32-bit overflow.

One alternative would be to hide the table inside pq_distance_many itself. But that call sees one chunk at a time, so it would rebuild the table per chunk. Keeping the table at the search level is what lets it amortize across every list. Another option would be caching the table on the index, but that breaks down with concurrent queries.

Tests should check that IVF-PQ search under L2, and under any other non-IP, non-cosine metric the table supports, returns the same ids and distances (within float tolerance) as before. That means comparing pq_l2_from_table against pq_distance_many code by code. Inner product and cosine searches must come out unchanged. An index mixing coded and raw entries should still place each distance at the right position. IVF-SQ and flat IVF must be unaffected. If the allocator can be made to fail, the null-table fallback should still produce correct results.